The game remembers only full screen and scaling between runs. A player who plays in English, or who wants their own keys or gamepad buttons for the game's actions, has to set this up again every run, or cannot set it at all. I want the settings file to also remember the language and a list of keys and pad buttons for every action. A bad binding line should be reported, and that action should keep its default keys. Players who never chose anything should get no such lines, so the game's defaults can still change for them later. Replays must keep playing in the language they were recorded in.

Right now the settings file is driven by a fixed table, kSettingKeys. Each entry has a name as a C string and plain function pointers to parse and format a value, with a null formatter meaning the key is read only. It covers fullscreen, scaling, and the two older spellings, filter and integer-scale. FormatSettingsText keeps the player's lines, writes each known key's value in place of its first line, and then appends every key that is still missing. That works for four fixed keys. It does not fit per-action bindings, whose names are built from the action tables and whose parsers need to know which action they belong to.

So I'll replace the array with a vector that is built once behind a function-local static, SettingKeys(). Its fields become std::string and std::function, so the lambdas can capture the action index. Language gets a hand-written entry that uses LanguageFromCode and LanguageCode. After it, one "key.NAME" entry is generated per KeyAction and one "pad.NAME" entry per PadAction. Their parsers are ParseKeyList and ParsePadButtons, and their formatters are FormatKeyList and FormatPadButtons. The ParseKeyList test shows that a bad list leaves the target unchanged. I'm counting on that, so a rejected line leaves the action at its default. The parsers' bad-token output is ignored here, since the file's existing line reporting already covers the failure. FindKey moves over to SettingKeys(), the index arithmetic in FormatSettingsText moves over to keys.data(), and the fixed bool array becomes a vector<bool>.

The main design question is when to append missing keys. Appending every binding would fill every new file with dozens of key.* and pad.* lines. It would also freeze the current defaults for players who never touched them. So each entry gets an optional isDefault predicate. The final loop only appends a key when it has no predicate or the predicate says the value differs from the default. Lines the player already has are still rewritten in place regardless, because writeKey runs for them while walking the lines. That way a line the player wrote stays, even if its value matches the default. Fullscreen and scaling have no predicate and are always written, as before. Key lists are compared through their formatted text and pad masks directly, both against DefaultKeyBindings(). The predicate captures that object by reference. I assume it returns a reference to a long-lived object, and this still needs a look before I rely on it. The header line for a new file gets reworded to mention language and keys.

The language also has to reach the run. I'll add RunLanguage. For a replay it uses the recording's language, or Czech if the recording names none, and it ignores --lang and the remembered setting, because a replay must reproduce what was recorded. Otherwise the order is --lang when it parses, then the input script's language, then the settings. WindowOptions also copies settings.bindings into the SDL options so the input layer can map held keys to game keys. DisplaySettings gains language and bindings fields in the header. The caller also needs to use RunLanguage, and I'll check that separately.

Some edge cases. An empty key list is valid and leaves the action without a key. The ParseKeyList test rejects a fifth key, so an over-long list counts as a bad line. Unknown names count as bad lines too. Keys are matched by exact name with no trimming added here. The test's "key.fire = Space, LeftCtrl" line shows that whitespace around the '=' sign is accepted, so I'm assuming the existing line parser handles that before FindKey.

Tests should cover the following. Language and keys are read with any letter case and kept in the player's order. An empty list is allowed. Pad masks are read correctly. Bad lines are reported together, once, and their actions keep their defaults. When formatting, default language and default bindings are not appended, but changed ones are. Existing lines keep their positions.